When a STEP assembly is written, an instance colour whose red, green or blue falls outside 0 to 1, or is not a number, is not refused by our own code the way a body's or face's colour is. Instead the peer's colour class gets it: it throws its own message below 0 and above 1, and it takes a NaN or an infinity straight into the file. Such a colour should be refused with the same wording used for bodies and faces, naming the instance by number and by name where it has one. Nothing should be written.

At the moment labelWith checks a body's or face's colour inline. It uses std::all_of over the first three components and requires each to satisfy v >= 0.0 && v <= 1.0, which means a NaN fails the check too. It then throws a runtime_error that starts with `place` and shows each value through std::to_chars in its shortest round-trip form. The assembly writer sets an instance's colour with Quantity_Color directly and never performs that check, so the gap is on that path. I will not copy the check into the assembly writer. I will lift it out of the anonymous namespace into a function, requireCarriedColour(colour, place), declared in the shared header next to labelColor. That header needs <array>, since the function takes a std::array<double, 4>. labelWith then calls it, and so does the assembly writer. Keeping a single function keeps the wording identical, which the tests compare exactly. I will also shorten the comment above labelWith so it points at the function, and the header comment will explain why the check exists: the peer throws its own text outside 0 to 1 and lets NaN and infinity through.

In the assembly writer the place is "instance N", followed by the name in double quotes when the instance's own name is non-empty. I will not fall back to the definition's name there, even though the label is named after the definition when the instance has no name of its own. The check has to come before SetColor so the error is raised ahead of any write. I still need to confirm that writeStepAssembly reports the exception as "<path>: the assembly could not be written: ..." and creates no file.

The test should cover a leaf instance that has a name and a top-level instance that places an assembly and has no name. It should try each component with -1e-320, -0.25, 1.5, NaN, inf and -inf. It should check the exact message, including to_chars forms such as "nan" and "-1e-320", and it should check that no file exists afterwards. The cases are spread across components so the test stays short.